The document code reaches the undo history through service calls that are spelled out slightly differently at each call site, and the comments describe the history as a temporary service and say flush forgets every step. It should record history steps the same way everywhere, still run with no history installed, and have comments that say what each step really does.

Right now Do_Remap calls g_doc_services.history_flush.Call_Or([] {}) before it swaps the units and history_base.Call_Or([] {}) after it selects unit 1. New_Doc_Buffers, Dispose_Doc_Buffers and Slider_SetVal repeat the same open-coded pattern. Only History_Emit has a named wrapper. I'm adding History_Set_Pending, History_Base and History_Flush next to it in the shared header, each one doing nothing when no service is installed, and switching the callers over. I'm keeping the service layer instead of calling the history directly. That way the document code doesn't depend on the history, and tools and tests can run without an undo history. The header comment should say this, and it should describe flush as dropping the in-memory snapshot. It should not say it forgets every step.

Behaviour must not change. Flush still happens before old_units is captured, and base still happens after selection and before the old content is disposed. The header also gains history and restored notices, which the panels will probably subscribe to. The canvas test should then count steps through the history notice and stop installing its own emit service.